The local-time clock source carries its own mutex, its own copy-under-lock logic and its own fallback to the system clock. Other overridable sources probably repeat the same pattern. I want this to be shared instead of hand-rolled, with unchanged behaviour: calls fall back to system time when nothing is set, and overrides stay thread-safe.

Right now `GetLocalTime` takes `sourceMutex`, copies `clockSource` into a local `std::function`, releases the lock, and then calls either the copy or `SystemLocalTime`. `SetClockSource` assigns under the same mutex. The copy-then-call step matters. It keeps a slow or re-entrant source from running while the lock is held, and it keeps a concurrent `SetClockSource` from tearing down the function while it is being called. Clearing with an empty function brings back the system clock.

I am moving this into a generic `SettableSource<T>` template in "platform/settable_source.h". It is built with the default callable, which here is `SystemLocalTime`, and it exposes `set` and `operator()`. That keeps this file down to a few forwarding lines. The template still needs to be written so that it keeps the same semantics: copy under the lock, call outside it, and use the default when the stored function is empty, including after `set` is given an empty function. Tests should cover four things. An unset source returns system time. A set source is used. Resetting to an empty function falls back again. A source that calls `SetClockSource` from inside itself must not deadlock.